The Braille text pane and the Unicode Braille copy (Ctrl+Shift+C) both need to carry every Braille line exactly once. The pane must hold one text line per Braille line, with no empty line after the last, so that line counts and the cursor position match the current Braille line. The clipboard copy must end every line, including the last, with a line feed, so that pasted text arrives as complete lines.

Today `unicodeLines` builds the text itself: it puts a '\n' between lines and none after the last. `copyUnicode` then adds one '\n' for the clipboard, and `convertText` passes the unterminated text to `showBraille` for the pane. I want the per-line output to be the whole lines, each ended with a line feed, and the loop to just call `appendUnicodeLine` for every line. The clipboard then takes that text as it is, and the extra `QLatin1Char('\n')` in `copyUnicode` goes. This only works if `appendUnicodeLine` really ends each line with a line feed. I still need to check that, because otherwise the pane would lose a cell.

The pane must not end with a line feed. A trailing one would add an empty last block, so splitting the pane text on '\n' would give one more part than there are lines. So I add a small `unicodeView` that takes the terminated text and chops the final character, and `convertText` uses it. I prefer this to keeping a separate join routine, because there is then one place that walks the lines. The two forms differ only by that last line feed. With zero lines, `chop(1)` on an empty QString is harmless, and `copyUnicode` already returns early when there is nothing to copy. The tests should pin down that the pane splits into exactly as many parts as there are lines, that the cursor's block number follows the current line, and that the clipboard holds every line with a line feed after each one.